The include block at the top of this test file is out of order: the private temp folder header and the file drag source header sit away from their alphabetical spots. That breaks the project's include-ordering convention and makes the block harder to scan. The includes should be sorted, with no change in behaviour.

Right now "core/files/PrivateTempFolder.h" comes after the core/store and core/terminal headers, although "core/files" sorts before both. "ui/files/FileDragSource.h" sits between "platform/UserFolders.h" and the support headers, so it falls outside the ui group. It probably got appended in the wrong spot when drag tests were added. The fix is to move each header to its alphabetical place. PrivateTempFolder goes directly after "FilesFixture.h". FileDragSource goes at the end of the ui/app group, after "ui/app/WindowManager.h", since "ui/files" sorts after "ui/app".

This only reorders headers. No include is added or dropped, so the set of declarations visible to the tests stays the same, and no other files need to change. Other files may still have similar ordering slips and are worth a look. No new test is needed. The existing suite building and passing unchanged is the check that this is a no-op.